The settings view source has drifted from the project's formatting rules. Many statements run past the column limit the rest of the code is now held to, and the other UI and app sources are being reformatted to that limit at the same time. The file also keeps a one-line local helper, `named`, that only forwards to `systemColor`, so readers meet two names for the same thing. I want the file brought in line with the formatter and the redundant helper gone, with no change in what the settings window shows or does, so that formatting checks stay clean.

In its anonymous namespace, the settings view source defines `named(SystemColor)`, which just returns `systemColor(color)`. Every row built in `touchGestures`, `mouse`, `systemGestures` and `general`, and the connection dot in `updateConnection`, picks its tint through `named(...)`. The wrapper adds nothing: no default, no mapping, no caching. It is one more name for a reader to look up before finding that it is the same as `systemColor`. Many statements here also go past the column width that the formatter now enforces. Examples are the `Grant` initializer list in `permissions`, the long `connect` lambdas, the `bindSwitch`/`bindSlider` calls and the `SliderRow` designated initializers.

My plan is to delete `named` and call `systemColor(SystemColor::...)` directly at every site. Then I run the formatter over the file. Inlining the call is the obvious fix because the helper is a pure forward. Keeping it and renaming it would still leave two spellings. Turning it into a using-declaration would look like an alias but would do nothing useful either. The direct call also makes the lines a little longer, so it makes sense to do it before the reflow and let the formatter break the lines once, rather than formatting twice.

The reflow should be left to the formatter and not done by hand. The results are in its usual style. Designated initializer lists for `SliderRow` get one field per line once they no longer fit. Most `bindSwitch` calls break after the opening parenthesis, with the `SwitchRow` constructor on its own lines. Long `connect` and `writeThrough` calls break before the lambda. Hand-tuned breaks would just be undone the next time the formatter runs. The same pass also touches the other sources: the `LinkRow` constructor's initializer list, the `SettingsView` header's `showWhile` declaration, a few spots in `AppState`, and the settings view tests. I'll keep those edits to whitespace wherever the work is only reformatting.

The risk is small but real in a few places. Designated initializers must keep their declared order, and the reflow only moves them onto separate lines, so `.reversed = true` on the double-click slider and the `.onCommit` targets stay where they are. The comment above the double-click row explaining the reversed slider has to stay next to that call. Any line with Chinese literals deserves a second look, because the formatter measures width in its own way and wide characters can make a line look longer than the limit on screen. That is acceptable as long as the formatter itself is content. Signal pointers passed to `showWhile` stay as braced initializer lists.

Nothing behavioural should change. Each colour that used to go through `named` now comes straight from `systemColor` with the same enum value, so tints, connection dot colour and row order are unchanged. I don't need new declarations, since `systemColor` is already visible wherever `named` called it. I should search the file afterwards to be sure no call to `named` is left, because a stray one would fail to compile.

For tests, the existing settings view suite is the right check. It covers permission rows and their footer text, the pinch subtitle following the picker, the conflict row turning smart zoom off, write-through counts per key, and accessibility names. It also compares rendered snapshots through the image-compare helpers. Those snapshots should match pixel for pixel, which would confirm the colours are unchanged. If any snapshot changes, that points to a real mistake, not formatting noise. I wouldn't add a test only for the helper's removal. A formatter check in CI, if the project has one, is what keeps this from drifting again.